The solver's search code is doing too much in one file and ordering moves poorly. The rules that decide when a drag home may be the only child tried, and when a run of stock clicks is cut off, are buried as private helpers in the search, so nothing can test them directly. Children are ordered by a single blended table score, so a move that sends a card home can lose out to one that only empties a cell. The table key also recomputes the game's symmetry on every call. I want these rules testable on their own, children ordered by kind of progress first, and faster hashing.

Today the search file holds homeIsSafe, safeHome, stockOnly and stockCards in an anonymous namespace, together with the CalledRankCycle constant of 26. The Search constructor computes stockRunCap_ inline as the larger of the stock card count plus one and that constant. Because these live in an anonymous namespace, a test can only reach them by building a whole search and hoping the right branch runs. I want to pin down two things directly. A drag home is forced only when the stock is untouched and each foundation that grew stays within one card of the lowest. The stock cap is never below a full round. So I am moving the helpers into their own header, safe_moves.h, with a stockRunCap(root) function wrapping the cap formula, and the search will include it.

Child ordering uses tableScore, which weighs 16 per card home, minus 5 per hidden card, plus 6 per empty row and 3 per empty cell, and sorts higher first. The weights mix together, so a move that turns a card can outscore a move that puts one home, depending on the rest of the table. I am replacing the score with a Progress record (home, hidden, emptyRows, emptyCells) plus a MoveRank. The rank puts moves that raise home in tier 0, moves that reveal a card or empty a row in tier 1, and everything else in tier 2, and keeps the same weighted sum as a tiebreak within each tier. Progress::score() keeps those weights, so the order inside a tier stays as before. The node computes progress(f.game) once before the action loop. Each child then gets moveRank(before, progress(scratch_)), because tiers depend on the change a move makes, not on the absolute table. The stable_sort switches to rank < rank. MoveRank's operator< puts the lower tier first and the higher score first.

I considered just retuning the weights. Any fixed weights still let enough empty cells beat a card home, and tiers state the priority outright.

tableKey calls symmetry(game.params) on every hash, and the params never change during a search. So I am adding a tableKey(game, Symmetry) overload, and the old one-argument form now forwards to it. Search stores symmetry_ once and passes it to tableKey and to candidateActions. That means candidateActions needs a new signature, which I still have to update where it is defined. Member order matters here: symmetry_ is declared before homeIsSafe_ and stockRunCap_, matching the initializer list.

Inside the hasher, the byte-by-byte word assembly becomes a memcpy. That reads the bytes in host order rather than building them little-endian, so keys can differ across hosts, but keys only need to be consistent within a run. Sorted groups now sort per-pile hashes instead of string views. That keeps the result independent of pile order without sorting strings. Two piles with equal hashes behave exactly like equal strings did.

On the edge cases for safeHome: it must return false when nothing grew, when any foundation shrank, or when the stock changed at all. A foundation that was already above least + 1 may stay where it is, because the bound is max(was, least + 1). homeIsSafe must reject pair games and foundations that do not start from an empty Ace.

The tests should check homeIsSafe across a few shipped games, including one whose foundations start from the first card set and one built on pairs. They should check safeHome with hearts at two, at three while every other suit holds only its Ace, and with the stock moving. There should also be a Klondike setup where the only winning card comes deep into the stock, which proves the stock cap lets a full round through.